Reading the page parts that the served page is assembled from still goes through standard C++ streams, and it places no limit on how large a part may be. These reads should use the project's shared file-reading path and refuse parts that are unreasonably large. Failures should still raise the same error message.

Today readPart opens the path with an std::ifstream in binary mode and copies rdbuf into an ostringstream. It throws the runtime_error "Не удалось прочитать часть страницы" if the stream is not valid. Nothing bounds the size, so whatever is on disk gets loaded into memory. It also duplicates file handling that the project probably keeps behind os_file.h. I'll call os::readWholeFile with a cap of 16 MiB, written as uint64_t 16 shifted left by 20. Any nonzero return becomes the same exception. These parts belong to the program, so the cap is generous and only catches something abnormal. That means a short comment is enough; no configurable setting is needed.

The fstream and sstream includes can go. cstdint comes in for the limit type. I still need to check what readWholeFile does at exactly the limit and with an empty file. A test should read a normal part byte for byte and confirm it comes back intact. It should also confirm that a missing file and an oversized file both throw the same message, with the path included.